The legacy message routines that other code relies on have no declared, exported home in the UI library. Callers need an error box for a message or a list of lines, an information box that splits text at '*', a way to split text into up to three parts, and the size in 32-bit words of a message record. These must behave sensibly in batch runs and without a user interface.

The header currently holds only the GT_response_t codes. No message routine is declared for callers. These routines pop up dialogs, so I am declaring them here and exporting them from the UI library with KVUI_EXPORT, rather than leaving more no-op stubs. The stub file also drops gt200, its window-title refresh and its registration. That probably means gt200 is handled elsewhere now, but STUB_register_gt200_fp and its callers still need a look.

The header comments define the contract, so I am writing it down precisely. gt112 and gt112a show nothing in batch or for an empty message. gt112b wraps lines at GT_LINE_MAX (132) and caps them at GT_MESSAGE_MAX_LINES (25), and it writes to standard error when there is no UI. The outputs of gt251 point into the message rather than copying it, so they live only as long as the message does. gt298 returns (characters + 3) / 4 + 1, with a negative length counted as 0. Tests should pin gt298 for lengths 0, 1, 4, 5 and a negative length. They should also cover gt251 with zero, one, two and three '*', and gt112b with more than 25 segments or a segment longer than 132 characters.